Every RPC call through the pool waits only as long as the pool's call time-out. A method known to take a long time, such as running a task, fails with a time-out even though the node is still working. Callers need a way to allow one such call to wait longer without raising the time-out for every other call and ping on that connection.

Pool::CallRaw looks up the Client and calls Client::Call. Client::Call always hands options_.callTimeout to Conn::Call, so no caller can pick its own wait. I could raise callTimeout, but that is pool-wide. It would slow failure detection for every call and ping. A second pool with longer options would open a second connection to the same address. So I give Client::Call an optional timeout that falls back through value_or(options_.callTimeout). I add Pool::CallRawWithin, which forwards a required timeout, and a typed CallWithin template next to Call. The connection, its pings and other calls keep using the pool options.

Dialing is unchanged: a first caller still waits on the dial time-out, not on the longer wait. I should update the Client::Call comment to match. Tests should check that a call with a longer timeout succeeds where the default would expire. They should also check that errors still pass through; the node double's QuickStart error hook can exercise that path.